The switcher's layout code names tile pieces after "clusters": the icon helper, the panel's per-tile builder, the miniature-screen picture builder and its look constants. The UI calls these things tiles. The names should use "tile" consistently so the code reads the way the switcher presents itself, with the same behaviour as before.

Today the icon for an app tile comes from clusterIcon, which is declared in the TileParts header. Its own comment already calls the result "An app tile's icon". PanelBuilder builds each tile through clusterTile. The miniature screen comes from screenCluster in ScreenClusterLayout, and its constants live in ScreenClusterLook. The underlying Cluster model type stays as it is. Only the drawing-side names mix "cluster" and "tile", so I am renaming them: clusterIcon becomes tileIcon, clusterTile becomes tileNode, screenCluster becomes screenTilePicture, the look struct becomes ScreenTileLook, and the layout files are renamed to ScreenTileLayout, with their includes updated.

I rename the functions instead of adding aliases so the old names don't linger. Signatures and bodies stay the same. In this test file only the calls to clusterIcon change, and the assertions stay as they are: a single app gives one child, and three apps give two, with the second app's picture at (63, 63, 45, 45) showing b's icon. That already pins down that the renamed tileIcon keeps the old child counts and the second app's frame and picture. The ScreenCluster test suite is renamed to ScreenTile to match.